Switching the screen aspect between widescreen and 4:3 should make the window height follow the width, update the game size and canvas height to match, and make the game lay itself out again exactly once for each real change. Choosing the aspect that is already active should trigger no relayout, so the game does not redo work or flicker.

When changeScreenAspect switches modes, the window height has to be recomputed from the width. For a 1280-wide window that means 960 in 4:3 and 720 in widescreen. g_gameSize[1] and g_canvasHeight have to move with it, and the rest of the game needs to hear about it once so it can lay itself out again. The current handling probably either doesn't tell the game or tells it on every call, even when the requested aspect is already active. I want a single notice that fires only when the aspect really changes, and I want it counted in a global so a test can observe it. Skipping the work early when nothing changes is the cleaner fix than letting listeners filter out duplicate notices.

The test should set g_fullScreen so the window size doesn't depend on the monitor of the machine running it. It should start from 1280x720 and switch to 4:3, checking that the count is one and the heights are 960. Asking for 4:3 again must leave the count unchanged. Switching back to widescreen should bring the count to two and the heights back to 720. At the end the test resets the counter so it doesn't leak into other tests.